Each test file that checks runtime errors keeps its own small helper for catching them, and they disagree. The properties tests get back the error number, or 0 when nothing was raised. The arithmetic and fit-zoom tests get back an error code and report a separate failure when nothing was raised. The tests should all ask the same question, "which runtime error number did this raise, if any?", from one shared place, and get the same kind of answer. That keeps the expectations alike across files and stops new tests from adding another copy.

In this file, `propertyError` is a local helper in an anonymous namespace. It runs the lambda it is given, catches `RuntimeError`, and returns `error.number()`, or 0 if nothing was thrown. The tests use it two ways. Some assert that a refused value raises 380 or that a missing control raises 340 or 13. Others assert a 0 result, meaning an accepted value such as `setWidth(0)` or `setLeft(-1e30f)` goes through without error. In other test files, `errorOf` does almost the same job but returns `ErrorCode` from `error.code()`, and when nothing is thrown it calls `ADD_FAILURE` and returns `TypeMismatch`. That is three copies of one try/catch, with two different answers to the same question.

I want a single helper in the shared test support header, next to the runtime log there. It should be a plain template named `runtimeErrorOf`. Defining it in the header is fine for linking because it is a template. I base it on this file's version and not on `errorOf`, because returning 0 for "no error" is what makes the "this value is accepted" assertions possible. `errorOf` cannot express those: it turns "no error" into a test failure. With the number-or-0 form, a missing error still fails any expectation of a nonzero number. The comparison just prints 0 against the expected value instead of a separate "no runtime error" message. I lose nothing but that message, and I drop the arbitrary `TypeMismatch` fallback.

Returning an `int` means the arithmetic and fit-zoom expectations have to compare against `int(ErrorCode::Overflow)`, `int(ErrorCode::DivisionByZero)` and so on, rather than against the enum. That is only correct if `number()` gives the same value as casting `code()` to `int`. I need to check that in the `RuntimeError` definition before relying on it. The arithmetic test also needs the support header included, since it did not include it before. This file uses `ProbeWindow` from the `probe` namespace, so it probably gets the support header already. I should still confirm that `runtimeErrorOf` is reachable here once the local helper is gone.

In this file the work is mechanical. I delete the anonymous namespace holding `propertyError` and rename each call. The expected numbers stay the same: 380 for the negative width, the NaN height, the infinite left, the NaN move, and the out-of-range `setListIndex(1)`. 340 stays for the missing control indexes and names, and 13 for asking `textBox` for a picture control. After the refused writes, the checks that width, height, left and top keep 1500, 300, 300 and 450 stay as they are. So does the check that the list index stays selectable.

No new behaviour needs a test. The existing suites are the check: they should pass unchanged apart from the rename. One deliberate sanity check is worthwhile. I should make sure an expectation of a nonzero number still fails when nothing is thrown, so that the lost `ADD_FAILURE` does not hide a regression. I should also make sure the two zero-result assertions here still mean "accepted without error".